The collection window's search finds entries by name only. The command-line search can already narrow hits by size and modification time, but the window cannot. Users want to limit window results to files larger or smaller than a size, or newer or older than a date. Hit counts should reflect only the hits that pass. Catalogs with no record should be reported, not silently mixed in.

Today CollectionSearchJob::Run hands every chunk from SearchCollection straight to the receiver, capped by maxRows, and the summary's hit count is the raw name-match count. The per-catalog filtering logic lives privately in the CLI as FilterHits, which reads the record and list file and drops hits that fail. Rather than copy that into the job, I move it into a shared collection/hit_filter module. That module returns an outcome with the record state and message. The CLI then only prints what the outcome says, and the window can show unrecorded catalogs in a status label through a new optional `filtered` callback. The callback carries the catalog index.

I give the job a SetFilter, called before Run. When the filter is active, chunks arrive in catalog order, so I gather one catalog's chunks and filter them together when the next catalog starts, and once more at the end. That way each record and list file is read once. I skip that final flush if the job was stopped. With a filter active, hitCount has to become the delivered count. Tests should pin down a catalog whose hits span several chunks, the count after filtering, the stop behaviour, and the callback firing once per catalog that has hits.